Printouts lose text at the right edge today. A long memo line, a chart's function line, a topic title in the page header, or the parameter line of the normal-distribution page is simply drawn from x = 500 and runs off the paper. The pictures on that page also sit in one row that can be wider than the page. Everything printed should stay within the page's printable width, with a clear margin on the right. Long lines should continue on further lines instead of being cut off. A whole memo held on one very long line should still print without the printer stalling.

Right now PrintPageHeader draws "Zahlwerk 10.0: " plus the title at (500, 300) and sets y to 600. PrintMemoLines draws each line at x = 500 and steps down by the height of "Hy", starting a new page when less than two line steps are left. Neither looks at the page's width. The discussion printout draws each function line with a plain drawText at 300 + n·lineStep. TFNormVer::printFirstPage draws the μ/σ line the same way, then places its images side by side, each at 1.5 times the screen width scaled to the printer's dpi, with no check against the right edge. Anything wider than the device is clipped.

I want one wrapping routine, WrapToWidth, that works from QFontMetricsF and a width, plus a drawing helper, PrintWrapped, that measures against the painter's device width less a fixed right margin, PrintRightMargin. The margin is also used to shrink pictures. Break points are before a blank run that follows text, or after a ";" that text follows, because results often list values separated by semicolons. A word joiner (U+2060) suppresses a break on either side, so callers can keep things like "x = 5" together. When no break point fits, the first run is cut at the last grapheme boundary that fits, found with QTextBoundaryFinder, and at least one grapheme is taken so the loop always advances. A line that already fits comes back unchanged as one piece.

The naive approach of measuring the rest of the line at every step is quadratic. It would be ruinous for a memo stored as a single enormous line. So firstTooWide measures prefixes that double from 64 characters until one is too wide, and then a binary search (lastFitting) runs only over candidate ends within that limit. Each step touches at most about twice what fits.

Wrapping changes the queueing. PrintLongMemoLines currently decides by line count against PrintLinesAtOnce. A few lines with huge text can now mean hundreds of printed lines. So I'm adding PrintCharactersAtOnce (50000) as a second trigger for the queue. PrintLinesLater will cap each call at PrintLinesPerCall printed pieces, not source lines. PrintPageHeader adds a header-font line step for each extra piece of the title. The callers need updating too: the discussion pages thread y through PrintWrapped, and TFNormVer wraps the parameter line. TFNormVer also lays its pictures out in rows. It starts a new row below the tallest picture of the previous one when the next would pass the right edge, and scales a picture that is too wide on its own down to the available width with its aspect ratio kept.

Tests for WrapToWidth should pin down several cases:
- a fitting line returns one untouched piece;
- breaks happen at blanks and after ";", and never beside U+2060;
- blanks at the break are dropped;
- leading blanks are not treated as a break;
- an unbroken run is cut at a grapheme boundary, so no surrogate pair is split, and a width narrower than one character still makes progress;
- joining the pieces with the dropped blanks reproduces the input.

A check that a very long single line wraps in reasonable time would guard the doubling measure.